A line of turns runs its entries on the runtime's shared task pool. When every worker in that pool is held by tasks waiting on a peer that stopped answering, a turn cannot start until its time limit drops it. One line can also wait behind another. Turns should keep moving however busy the pool is, and no line should wait for another.

Today `Turnos::seguir` hands `atender` to `tiempo.lanzar`, so each turn is a task in the runtime's bounded pool. That pool has a cap, and its tasks may block for a long time, for example waiting on a peer that has gone silent. When they fill it, the line's next turn just sits queued, and its timer drops it without it ever running. Every line shares that same pool, so one line's turns can also wait behind another's. Raising the cap would only move the problem. Running turns on a thread of their own from `en_hilo_propio` fits badly too, because that is for long-lived loops, not a queue handed on one turn at a time.

I plan to give each line a one-thread worker that the runtime owns. The runtime starts it on its first task and closes it with the rest of the runtime. The line asks for it in `poner` at its first turn, keeps the pointer under `m_`, and has `seguir` launch onto it. The existing fallback still applies when that launch is refused during shutdown: `atendiendo_` is cleared and the timers drop the leftover entries. The runtime needs a way to hand out such workers. They must not move in memory, and one requested after closing must already refuse tasks. A test should fill the task pool with blocked tasks and check that a turn still runs before its limit. It should also check that a stalled line doesn't hold up another.